The Levels dialog and the About box are both read-only boxes that close on OK, Esc or the close box and sit centred over the wizard, yet the Levels dialog carries its own dialog procedure for this. Each box repeats the same closing and centring, so the two can drift apart in small ways. I want them to share one way of opening, placing and closing. The Levels dialog should then only say what it shows: its list, its note and its size. It should look and behave exactly as it does now.

Today `showLevelsDialog` builds the `LevelTable` and calls `DialogBoxParamW` with `levelsProc`, passing the table through `lParam`. It ignores the result, since the list has nothing to report and a box that cannot be shown is simply not shown. `levelsProc` sends `WM_INITDIALOG` to `onInitDialog`. That function sets full-row selection on the list, adds the columns and rows, and sets the note text. It then calls `fitToContents` to size everything, calls `centreOver` against the owner, and returns TRUE so the focus lands on the list. On `WM_COMMAND` with IDOK or IDCANCEL, the procedure ends the dialog. Apart from filling the list and note, none of this is specific to levels, and the About box needs the same message handling.

I plan to move the shared behaviour into one place in InfoBox.h. It takes the instance, the template id, the owner, a fill function and an opaque data pointer. The Levels file then keeps only `fillLevels(HWND, const void*)`, which casts the pointer back to a `LevelTable`. I could make the helper a template over the data type, or a small class with a virtual fill. A plain function pointer and a `const void*` match how `lParam` already carries the table. They also keep the helper out of the headers of every box that uses it, so I accept the one cast at the top of `fillLevels`. The "Dialog procedure" section then becomes "Filling", and the file header should say so.

Order is the edge case that matters. `fitToContents` changes the box's size, so centring has to happen after the fill returns, or the box ends up off centre. I'll note that at the end of `fillLevels`, and the shared helper has to centre after calling fill. I also need to confirm that the helper still returns TRUE from `WM_INITDIALOG`, so the list keeps the first focus. A failed `DialogBoxParamW` should still pass silently, as before. Whether `WindowPlacement.h` is still needed here depends on whether `fitToContents` uses anything from it, and I need to check that.

Elsewhere, the wizard dialog currently includes AboutBox.h. It should include InfoBox.h for the About box instead, and the About box's own procedure folds into the same helper. A test, or a manual check where Win32 can't be driven, should pin down a few things. OK, Esc and the close box all close both boxes. The Levels box is centred over its owner at its fitted size, not its template size. The list still has focus when the box opens.